When a "go back" redirect has no usable target, the user lands on a bare relative "/". Examples are a referrer from another origin, a host that only looks similar, a plain-http page, or no referrer at all. The fallback should instead be the site's own absolute root URL, so every redirect from this code resolves to one explicit origin.

The test GoesBackOnlyToPagesOfItsOwnOrigin already sets what counts as acceptable. A same-origin URL such as the posts page with a query, or the bare origin, is passed through unchanged. Everything else currently collapses to "/". That covers a host that merely starts with the site name, a foreign URL that embeds the site in its path, the http scheme, and a missing value. A relative "/" leaves the final target up to whatever scheme and host the client resolves it against. What I want is the configured origin's root, written absolutely as the site origin followed by a slash.

So the fallback branch of the redirect logic should build its value from the app's configured origin, the same origin it already compares referrers against, rather than returning a literal "/". The accept path stays untouched, so the two pass-through cases keep their expected values. The test should pin that all four rejected cases, including the std::nullopt one, now yield the absolute root. Any other callers or tests that expect "/" probably need a look too.